Clicking "open" on a session notification should bring the agent's exact tmux pane to the front, even when another pane in that same window is the active one, not just the window. Today the test cannot tell these cases apart, so a regression could slip through.

The test creates session "a" with a single pane, then adds a second window, so the agent's window is not current. Its pane is still the only pane in that window, so it is already the active one. If the open action only selected the window, or picked whatever pane was active there, the check that `#{pane_id}` equals `pane` would still pass. I want a second pane inside the agent's window that becomes current, which `tmux.add(pane, true)` probably does by splitting beside it. Then the test only passes if both the pane and its window get selected. The existing `ASSERT_NE(tmux.add("a"), pane)` keeps the window case covered.

I am also dropping the "intruder" invocation and its `posted(1)` expectation from this test. That check is about which notification server the handler listens to, not about tmux selection, and it muddies what this test is pinning. I still need to check that the behaviour is covered by its own test, and to confirm the `add` overload with the boolean exists and splits the given pane rather than opening a window.